The second painting pass has no test for its trial mode, in which a stroke is kept only when it brings the canvas closer to the source. Without one, a regression that keeps every stroke, or keeps none, would pass unnoticed. I want a test that pins the keep-or-discard rule down using flat white and flat black sources.

PaintPainting2 runs its cycles and, from cycle 15 on, works in trial mode. Each stroke is painted onto a work copy. The box's error before the stroke is compared with its error after, scaled by a ratio, and the stroke is kept only if the before-error exceeds after times ratio. The existing tests cover cycle-by-cycle tries but not this rule. To isolate it, I give PaintBrushSim a disc with value 0, which probably means it carries no paint, so the underpainting and the first 50 cycles leave the canvas white. The later brushes, PaintBrushSim2 and PaintBrushSim3, are full 255 discs.

On a white source, every box's error is 0 before the stroke. Since 0 > after × ratio can never hold, no stroke is kept, even though jitter (255 − Random(20) on about a third of the pixels) darkens the work copy. The result must therefore stay all white. On a black source the same strokes reduce the error, so they are kept and the canvas is no longer all white. One loop over both colours, checking allAre(dst, kWhite) == (colour == kWhite), pins both sides of the rule.